The editing dialogs do not agree on how you leave them. Depending on the screen, Escape either saves what was typed or throws it away without asking. The Member Settings dialog is one example. Every editing dialog should follow one leaving rule: save on the save button, and discard on cancel. Escape should ask first when something has been typed, so edits are neither lost silently nor saved by accident.

Right now TMemberSettingsDlg derives from QDialog and wires btnSave and btnCancel to its own btnSaveClick and btnCancelClick. It also overrides reject() so that Escape acts as "Exit, Don't Save". Each sibling dialog has its own version of this, with its own Escape behaviour. The note dialog even saves on Escape. Fixing each dialog on its own would keep the rules drifting apart. Instead I'll move the leaving logic into a shared EditingDialog base from Leaving.h. Each dialog registers its buttons with setSaveButton and setDiscardButton, and the base owns the Escape handling.

For member settings, the only thing that is specific to the dialog is the save itself. That goes into a saveStep() override: post the row and, on the first save, point the property at the new membership. newMembership_ stays as it is. The header now includes QDate directly, because expiryFrom takes and returns a QDate. The click handlers and the reject() override go away, and the .cpp has to drop their definitions. Tests should check that Escape with no edits closes without a prompt, and that Escape after an edit asks before discarding. They should also check that Save on a new membership both posts the row and links the property.